The main window's frameless, shaped look is built by imitating old Windows calls: a magic key colour stands for "not drawn", and the shape is cut from whatever the window paints. This gives hard, jagged edges. The key colour can still appear in the window's own image. Sharp screens also get the scaling wrong. The window starts moving on a bare left press, even for a click, and it can be dragged until its header is off screen. I want see-through corners that are truly transparent, smooth edges where the desktop can blend them, and dragging that starts only on a real drag. The header must stay reachable.

Today Form1 is written against a WindowLayer interface that copies five window-manager calls: it reads and writes style words, declares a layered colour key with setLayeredWindowAttributes, and starts a move with releaseCapture plus a non-client button-down sendMessage. QtWindowLayer turns the caption bits into the frameless hint. It turns the colour key into a mask of every drawn pixel that is not kKeyColour. load() paints the window background in the key colour with autoFillBackground on, so the grabbed window really contains that colour around the panel. The mask is only as good as a per-pixel colour match, and a pixel is either in or out. Tests swap in a BrokenLayer whose style reads as 0 to check that load fails.

The root cause is the emulation. A colour key cannot express partial coverage, so soft picture edges either leave a dark fringe or get cut. It also ignores the device pixel ratio. I could keep the interface and improve the mask inside QtWindowLayer, but the style bits and message numbers mean nothing on this platform. So I am replacing the interface with a concrete WindowLayer that asks for what is actually wanted. makeFrameless() requests a window with no frame and see-through pixels, and reports failure only if the platform cannot create it. shapeTo() takes the background picture itself, not the drawn window. startSystemMove() hands the drag to the window manager. Form1 then drops the injected layer, the palette trick and autoFillBackground. It sets the background's back colour to transparent, and kKeyColour stays only as a colour that must never reach the screen. The failing-window-manager test goes away with BrokenLayer, because nothing can be injected any more.

The shape logic belongs in a pure static, opaqueRegion(picture, blended), so it can be tested without a desktop. Each window pixel maps to scale×scale picture pixels. When the desktop blends, a window pixel counts as soon as any covering picture pixel has non-zero alpha, so the soft edge is drawn. When it does not blend, every covering pixel must be fully opaque, so a dark remainder never shows. The test data pins down exactly those cases: opaque, fully see-through, alpha 100 with and without blending, and at scale 2 a wholly covered pixel, one covered pixel with blending versus three without. The region must be in window units, so a 4×4 window built from an 8×8 picture must end at (3,3).

Moving changes too. The background should signal a drag only after the left button, still held, has passed QApplication::startDragDistance(). A plain click followed by a pointer move must do nothing. Once the button is released, later moves must not carry the window along. When startSystemMove() returns false, Form1 still falls back to followPointer. That path probably has to clamp the position so the 40-pixel header stays on the screen. At the top-left the clamp stops at the screen's top-left. At the bottom-right it stops at bottomRight plus (1 − width, 1 − 40).

Edge cases include right and middle buttons, presses on the title, display and prompt, a move of startDragDistance() − 1, and the trailing move after the release. For the shape, a corner pixel a few pixels in, such as (5,5), must also be out of the mask. The corners must be truly transparent in the grabbed image, not just masked out. The window handle must exist after show, since shaping depends on it.

The tests should cover the following. The corners are outside the mask and have alpha 0 in the grab. kKeyColour appears nowhere in the whole grab. opaqueRegion gives the expected result for each data row. Drags respect the drag distance, the release and the button. Dragging far beyond either screen edge leaves the form exactly at the clamped positions. The helper dragTo sends a move carrying the given buttons, which makes "moved with no button held" easy to express.